When data are read from a command ("-i '<command'"), a command that fails halfway is not noticed. Its output simply ends early, and the partial data are drawn as if they were whole, over whatever document was there before. The reader should report "Input command <command failed: exit status N" or "… killed by signal N" after the data it did give, and the run should fail. When we stop reading a command early on purpose, the broken pipe that follows is our own doing and must not be reported as the command's failure.

Today `ChildProcessSource::start` takes the argument vector and an optional fixed report string. With no report the source is unchecked: a non-zero status only shows up in what `close` returns, and nobody above the source looks at that when reading data. With a report, the same fixed text is raised at the end of the output however the child failed. So an input command like `gzip -dc` on a cut file hands over half the data and then a clean end of file. The only trace is a `false` from `close` that the data reader never turns into an error.

I want every child source to be checked. The report should be built from how the child ended, so `start` will take a function from `platform::ChildEnd` to the report text, and `child_end_text` will supply "exit status 3" or "killed by signal 9". The judgment happens exactly once. If the output runs to its end, the child is waited for and any failure is raised right there, after everything it wrote. After that, `finish` and `close` report nothing more, `close` just tells whether it ended well, and `pid()` goes to -1 once the child is reaped. I considered keeping the checked flag and leaving the status to `close`, but then the error would come far from the reading and without the command's name. For data it must come at the end of the output.

The harder case is stopping early. When the reader stops before the end, `finish` closes the pipe and waits. If the child was still writing, whatever the cut does to it is ours. A death by SIGPIPE is ours. So is a shell reporting 141 for a piped command, and so is a writer like Python that turns the broken pipe into an exit status of its own. None of these should be reported. A kill by any other signal after the cut still is. If the child had already ended before we stopped, its own verdict counts, even a self-inflicted SIGPIPE. To tell these apart, `finish` probably has to look at whether the child has already ended, without blocking, before it closes the pipe. At the end of the output nothing was cut, so SIGPIPE 13 and exit 141 are reported there as ordinary failures.

TextReader needs to follow. An explicit `close` should call the source's `finish`, so a failure surfaces. The reader must count as closed even when that throws, and a second `close` must end nothing further. Opening another source or destroying the reader ends the old source without a report, since throwing from a destructor or from an unrelated `open` is wrong. A source with a failing `finish` and a call counter pins this down. Opening a "<command" through the reader must then report "Input command <command failed: …" after the values it gave. The test helper that reads data lines also moves to `read_first_column`, which hands the value back through a parameter and answers whether it read one.

The tests form a table of child cases: success, exit 3, kill -9, self-inflicted SIGPIPE, and exit 141. Each checks that the output "a b\n" comes before the report, and that `finish` and a repeated `close` agree with the verdict. A second table covers stopped children. For the "ended before" rows, the test waits with `waitid(..., WEXITED | WNOWAIT)`, so the child has surely ended but is still left for the source to reap. A program that cannot start still yields a null source.

Alongside these, the reader-level test covers both the exit status and the signal through `TextReader`, and a succeeding `cat` reads to its last line and closes quietly.